When the screen only waits for input, the game keeps presenting identical frames, and every present is answered at once, so a core stays busy for nothing. The arrow-key state also comes only from key messages and can go wrong. Developers also want a way to freeze the picture while debugging. A sender of an unchanged frame should be able to wait until the next screen refresh, and the real held arrows should be read from the platform when it knows them.

Right now the window backend interface offers present() and lastError(), and nothing lets the window tell the window thread that a frame matched the one already on screen. So WindowCore completes every presented message as soon as it is handled, and the game thread goes straight on to render the same picture again. I'll add a virtual holdMs() that defaults to 0, so a backend that does not know keeps answering at once. WindowCore then holds the completion until the given deadline and shortens its pump wait to match. I'll also add heldArrows(), which returns -1 when unknown and otherwise a bit for each of the virtual keys 37..40. I give both defaults rather than making them pure virtual, so the headless and test backends keep compiling unchanged.

WindowConfig gains a debug freeze flag for F12, which is off by default. On the edge cases, held senders must all be released at quit, and a hold should only apply when the present succeeded. Tests should pin down that the default backend never holds, that an unchanged frame delays completion by at most the hold, and that a changed frame is answered at once.